The sync test on the set-time page tries to cover too much at once. It loops over several PC clock values, then checks the node time shown after a refresh, and only then gets to the case that matters: a clock that ticks over during the click. I want it trimmed to one clear scenario that still proves the sync reads the PC clock once, writes it in a single call and does not sleep.

Right now SyncWritesThePcClockToTheNode does three jobs. It loops over a table of PC times, clicking kIdSync for each one and checking the exact W0 write and that nothing slept. It then syncs once more and runs the platform for 2000 ms to see the node time label read "9:05:09". Only after that does it install a SteppingClock at 2026-12-31 23:59:59 and check that a single reading produces "W0:07EA0C1F173B3B". The label check tests the periodic refresh rather than the sync, which is at odds with the comment that the sync writes without reading back. The stepping-clock case already covers the encoding right at a rollover boundary, so the plain loop mostly repeats it. The 2099 encoding case probably belongs with the encoding tests, and I still need to check that it is covered there.

I will drop the loop and the refresh check and keep the stepping-clock scenario as the core of the test. The assertions that only the loop made need to move into it. The slept counter has to be reset before the click. The click is wrapped in ASSERT_TRUE so a missing control fails loudly. SleptMs must still be zero afterwards. The test then pins down one clock reading, exactly one write with the right bytes, and no blocking wait. The later part, where a host without the writing interface gets nothing, stays as it is.